When another program, such as a second copy of the GUI, already holds the EVB7315's serial port, the window never says so. The user cannot tell a busy port from a missing or silent board, and so cannot know that closing the other program fixes it. The status bar should say in orange, naming the port, that it is in use by another program. The window should then connect by itself once the port is free, both at startup and during a pass.

The startup tests already check three states: red when no board is found, orange when a board is found but does not respond, and green once connected. A port that another open holds has no state of its own, so it probably falls under one of those. I want it told apart as a new fault kind, port_busy, alongside port_error and the rest. The refresh thread should treat it like port_error, shown on every map, so the status bar can carry the busy text and the orange style. The scan in get_board_connection is the place to notice it, because it is the part that tries to open the port. The console should print one plain line when the busy state begins, however many scans it lasts, and print again only when the state changes.

In this startup-loop test I hold the port with ports.open(sim::default_board_device), which is refused the way a second open is on a real machine. Then I check that the first pass shows exactly busy_text with "background-color: orange". Next I unplug the board and free the holder, and expect the red no-board text, so that a board gone meanwhile is no board and not still busy. Finally I replug and expect green on the second pass, with status 0 and two passes. The other tests cover the busy state during a pass and the console dedup.